The fuzz check on fixed-point edit fields reports false failures for values near the limits of the 64-bit raw range. The round-trip comparison should accept exactly the allowed rounding error, half a display unit, for every representable raw value, and never fail because of floating-point imprecision.

Right now CheckField converts both raw values to double, subtracts them, and compares twice the absolute difference with a unit computed by std::pow. Near the ends of the int64 range a double has fewer mantissa bits than the raw value, so neighbouring raw values map to the same or different doubles unpredictably. That makes the tolerance test wrong there, sometimes rejecting a correct round trip. Subtracting two int64s directly could overflow as well, since back minus raw may go past the type's range.

I intend to do the check in exact integer arithmetic. The unit is built as a power of ten with a loop over decimalCount up to 4, which also gives 1 when decimalCount is 4 or more, the same as before. The difference is computed in __int128 so it cannot overflow, and twice its magnitude fits there comfortably. Negating by hand avoids depending on an abs overload for __int128. The non-fixed-point branch keeps its double tolerance. A test should pin down extreme raw values such as INT64_MIN and INT64_MAX with small decimal counts.